Every per-client log line and every echo dump title is first built as a wide DBString and then converted to UTF-8. This happens on busy UDP, TCP, DNS and RM7 paths. I want these lines written straight into the queued UTF-8 text, with the same output as now, so logging under load costs less.

Today UDPCliT::PutLog concatenates m_Str and the text into a new DBString and hands its c_str() to m_Log.Put, which stamps it and converts the whole line with ToStr. RecvFromCli's echo formats "%ls %05d" plus from.ToLog() as a wide title, and PutMes takes that. Each step allocates a wide temporary that is immediately re-encoded. TCPCliT, CDNSCli and RM7 do the same, and TCPCliT has its own EchoTitle doing the identical formatting. So I want a shared net::EchoTitle that builds the tag, the zero-padded five-digit port and the address text directly in UTF-8. I also want a Put overload taking the prefix and the text separately, so the stamped line is reserved once and appended into.

The edge cases are a text that cannot be encoded, which must still spoil the whole line to "?utf-8?" as ToStr does, a null text, and echo repeats. A repeat must be held back the same way whether the title came wide or as UTF-8. The address formatting moves into net::AppendAddrText, and VEXAProxy::ToStr should reuse it so the two stay identical. Tests should pin down the exact queued lines for each kind of write.